Several tests each build uppercase hex strings from byte buffers with their own ad-hoc loops. One test formats flash bytes with snprintf, and a GUI test hand-rolls nibble lookups over simulator frames. The duplicated formatting is noisy and easy to get subtly wrong. One shared test helper should produce these hex strings.

In the CLI test ProgrammingCannotBeInterrupted, the expected flash readback is built by looping over image.GetData() from 0x100F0 up to 0x10100. Each byte is formatted as "%02X" into a three-char buffer and appended. The GUI test's Sent() does the same job differently. It walks each frame from index 1 up to frame[0] and maps the high and low nibbles through a "0123456789ABCDEF" table. Both produce uppercase, two digits per byte, no separators. A helper HexOf(pointer, count) in a shared support header can serve both.

For the CLI case the call is HexOf(image.GetData() + 0x100F0, 16), which covers exactly the 16 bytes of the old loop. In the GUI case the count is frame[0] - 1u. That matches the old range only when frame[0] is at least 1. If frame[0] were 0, the unsigned subtraction would wrap, whereas the old loop simply did nothing. That case probably needs a look. Each test must include support/PacketBytes.h. The helper itself needs a check that it emits uppercase with zero padding, for example 0x0A becoming "0A", since the assertions compare exact strings.